The menu and race input readers return bare small integers, and every caller compares them against literal values like -1, 1, 2 and -2. Which number means "up", "slide" or "pause" lives only in a header comment. That makes the menu loops and the player update hard to read and easy to get wrong. The key results should carry readable, named meanings that callers compare against. Cursor movement and race behaviour must stay exactly as they are today.

Today ReadMenuKey returns int8_t. Per its comment, -1 means up, 1 means down, MenuDecide (2) means decide and 0 means none. ReadRaceKey uses 1, -1, 2 and -2 for right, left, up and space. In this file the four menu loops (title, training, pause dialog, save/load) each test `key == -1 || key == 1`. Three of them then add key straight into a modular cursor step, for example `(cursor + key + 6) % 6`. That arithmetic is why the values matter: up must stay -1 and down must stay +1.

So I want enums with an int8_t underlying type whose enumerators keep the old values: MenuNone, MenuUp = -1, MenuDown = 1, MenuDecide = 2. An unscoped enum still converts implicitly in `cursor + key`, so the wrapping arithmetic needs no casts. An enum class would be stricter but would force a cast at every cursor update, and the header comment can record that up and down are the cursor steps. In this file each loop then declares `const MenuKey key` and compares against MenuUp and MenuDown. The pause dialog just flips the cursor, so it only needs the comparison.

The race side gets the same treatment with RaceKey. UpdatePlayer compares against named values and assigns `r.direction = key`, so right and left must keep 1 and -1 as stride directions. That assignment and the `key != r.direction` comparison still need a look against direction's type. The readers themselves return the enumerators. A test should press up at cursor 0 and check it wraps to the last row in every menu, press down on the last row and check it wraps to 0, and check that left and right still turn the runner the same way.